The simulated database handles CREATE, ALTER and DROP USER but has no role statements. It needs CREATE, ALTER and DROP ROLE and SET ROLE. Users also need IDENTIFIED GLOBALLY [AS 'name']. Without these, the admin tools' role and user scripts cannot run against it.

Today createUser parses its identification inline. It accepts IDENTIFIED BY with an identifier or quoted identifier, or IDENTIFIED EXTERNALLY, and anything else fails with 988. GLOBALLY is not accepted, and there is nothing for roles. Roles need the same clause plus NOT IDENTIFIED, and ALTER USER and ALTER ROLE will want to change it too. So I am pulling the parsing into one identification(bool user) that returns an Identification struct, and the storing into identify(). identify clears the salt and hashes and writes vn$users.external as 0, 1 or 2 with the external name, then calls setPassword only for a password. GLOBALLY AS 'name' is allowed only for users, and NOT IDENTIFIED only for roles. I keep these as private members next to the user methods.

The role actions share a check. A missing role raises ORA-01919. A holder WITH ADMIN OPTION may act on the role, and anyone else needs the ANY privilege that is passed in, so I factor this into requireRoleAdmin. Tests should pin down each identification form, GLOBALLY AS with a non-string failing with 988, and the 01919 and admin-option paths of requireRoleAdmin.